The end-to-end tests that wait for the game to exit after Escape, through the 2 s credits, use a fixed real-time bound. On a heavily loaded machine with a software renderer, game time runs well behind real time, so these tests fail spuriously. They should wait as long as game time actually needs.

Today the ending tests call game().waitForEnd(kEndTimeout), a 30 s bound meant for a process to wind down in real time. What they actually wait for is 2 s of game time on the credits screen. Game time falls behind real time when frames take longer than 16 ms and the loop drops steps. Under load, a round's 20 s of game time took up to 90 s, so the credits' 2 s can also stretch well past any fixed real-time guess. The bound that fits is the one already meant for game time passing, kGameTimeTimeout. I'm raising that to twice the worst case I've seen.

waitForEnd returns as soon as the process exits, so a large bound costs nothing when things go well. The unmapped-window test needs the same bound: the credits keep counting while nobody sees them. Its comment should say it ends after 2 s of game time. The audio capture helper and the hurried-play test have the same wait and need the same fix.